Readers of compressed strings and archives refuse any input whose compressed values declare more than the input's inflate limit, which is a fixed ratio of its size with a floor. Some trusted inputs legitimately exceed that limit, such as a backup from an earlier build or an archive a user made, and today nothing lets them through. Users need an environment setting, KX_INFLATE_LIMIT, given as a plain decimal byte count, that raises the readers' limit for inputs they trust. Every refusal should name that setting and a count large enough for the whole input to pass, so the user can act on it directly. Writers must stay unaffected, so that what they write still reads back without the setting.

Today InflateBudget has a single constructor. It derives its limit from InflateLimit(InputSize), which uses kInflateRatio with kInflateFloor, and Take refuses a declared size that would pass that limit. Writers use the same rule to decide when to store bytes another way, which guarantees the reader never refuses what the writer produced. Readers have no way to go higher. The refusal text only describes the limit that was exceeded and gives the user nothing to act on.

I am adding the setting to the reader side only. TrustedInflateLimit reads KX_INFLATE_LIMIT through kx::platform::EnvironmentVariable and returns 0 when it is absent or empty. It accepts decimal digits only: no sign, no blanks, no units, nothing past 18446744073709551615. Anything else raises an Exception that names the setting and the value, and a long value is cut to 64 characters with "..." added. A lenient parse that drops a unit or a trailing newline would silently give a different count than the user meant, so I reject those. The digit loop checks overflow before each multiply, so 18446744073709551616 is refused rather than wrapping. I also considered reading the variable inside InflateBudget's constructor, but the writer uses that constructor too. Instead I keep the writer's one-argument constructor unchanged and add a reader constructor that takes a Trusted count and uses the larger of that count and InflateLimit. Each reader asks for the setting once per input, when it builds its budget.

For the refusal to name a useful count, the reader has to know what the whole input declares, not just the point where it stopped. So after a refusal it keeps going, adding up later declared sizes through Count without inflating anything. Needed then sums taken, the refused size and the counted total. WayThrough formats that sum through InflateWayThrough, which also serves callers whose count comes from elsewhere. All these sums use a capped addition, CappedSum, which I also reuse for Charge, so a huge declaration yields UINT64_MAX instead of wrapping.

Other code has to follow. The archive unpacker takes the trusted count, raises its ratio limit with it, and still caps the result at kUnpackLimit whatever the setting says. Its refusal messages need to offer the way through where it helps. The readers that build budgets probably need to switch to the two-argument constructor and append WayThrough to their errors. I still need to check each of those call sites.

The test should cover the parse table: absent, empty, leading zeros, the maximum value, one past it, a sign, a space, a trailing newline, "1e9" and "64MiB". It should check the exact exception text and the truncated form for a long value. It should show the reader limit taking the larger of the rule and the setting, up to UINT64_MAX. It should also cover Refused, Count, Needed and the exact WayThrough text after a refusal, including saturation after Count(UINT64_MAX).